The palette histogram code works out which part of the picture to read in two places: Palette::vLoadFromImage and vLoadPaletteFromYJKImage. Each has its own copy of the rectangle clamping and the int-overflow guard, and the copies differ only in the x margin. One shared, documented rule is wanted so the copies cannot drift apart.

Both loaders start from the whole picture. If a rectangle is given, they clamp its x and y to at least zero and cap its width and height at the picture's. They then shrink the width and height so that x plus width, and y plus height, stay within INT_MAX. The YJK loader keeps an extra 4 columns of room on x, because a group of four pixels may read up to three columns past the area. Apart from that margin the two copies are the same. So I am moving the logic into one function next to the Image code that takes the margin as an int. vLoadFromImage passes 0 and the YJK loader passes 4. The function returns the four values as long long, so the loops work as before.

The header comment has to state the contract exactly. Pixels beyond the picture read as black, and only x gets the margin. That needs climits in this file. A test should cover a null rectangle, negative x and y, and a rectangle wider than the picture. It should also check that x near INT_MAX gives a width whose end is at most INT_MAX minus the margin, and that y is capped at INT_MAX with no margin.